A conversion run from a file on disk and the same run from text in memory report their results in two different shapes. The in-memory result wraps the file-style result and adds the bytes on top. The file run also hands back its output path through an out-parameter. The in-memory run needs a made-up input name only so it can build a "saved to" message that nothing writes.

I want both runs to return one result shape, with the same status, problem stage and reason, and report. The in-memory run should plainly say it saved nothing and should carry the bytes. That lets callers and tests treat the two runs alike.

This test runs the same source table, with EPSXE_205 as the source profile, two ways. `from_file` calls `tabvox::convert_file` with the source and target profiles and a mode, and fills an output path passed by reference. `from_bytes` calls `tabvox::convert_bytes` with the content and the name "in.ct". The first returns a `Job_result`, the second a `Bytes_result`. The test then reaches through `bytes.result` to get `failure`, `report` and `message`. It compares `!bytes.result.failure` with `file.saved` and checks the bytes against the file on disk. It also checks that the message equals `success_text` followed by "in_converted.ct". On failure it compares `failure->stage` and `failure->reason`. The failure test checks `Job_stage::convert`, the failed-entries text for "?12", and "Unmatched Console Type".

The awkward part is the two shapes. The in-memory run has to invent an input name so it can build a message pointing at a file it never writes. Comparing "no failure" with "saved" also mixes two separate ideas.

I want both runs to return a single outcome type. It carries a status, a `saved` flag, an optional problem with `stage` and `what`, the report, the bytes, and the output path. The tests will reach it through small testing helpers. `convert_path` takes a request of source, target and mode plus input and output paths. `convert_text` takes the same request plus the text. The request is a braced group, so the other tests can add `force` to it. The file run no longer needs an out-parameter: here I pass `folder / "out.ct"` directly and read that path back, and the output is carried on the outcome.

I could have kept `convert_bytes` and only flattened its result. But the message check ties the engine to presentation text. I would rather compare statuses and leave the wording to the text layer, which probably now lives under the tabvox headers, like `report_text.h` does after this move. So the `success_text` assertion goes. The two runs should agree on `status`, and the text run must report `saved` as false in every case. That replaces the old `!failure == saved` comparison, which would have been wrong once "saved" means something was written to disk. `Job_stage` becomes `Stage` and `reason` becomes `what`.

Edge cases to keep covered: on failure the text run's bytes must be empty, and its report must have as many entries as the file run's. This matters most at the convert stage, where the first failing entry's line and message must still read "line 2, entry \"Hero MP\"…". A console mismatch must still come back as a problem whose `what` is "Unmatched Console Type". When the file run saves, the text run's bytes must equal the file's contents byte for byte.

Other tests move with this. The conversion-job test now checks `status`, `replaced` and `output` instead of the message and separator. The real-table tests take their profiles from the catalogue so they outlive the outcome. The binary-table tests pass the output path as a const reference. The include of `convert/conversion_job.h` here gives way to `door_run.h`, and `report/report_text.h` to `tabvox/report_text.h`. The header moves still need a check across the rest of the suite.